When a colon is forgotten, the parser recovers badly. Writing `name is Type` and then a value on the same line without the colon gives poor recovery. So does a name in a model body or nested block followed by its value with no colon. The value's own faults, and the lines its open brackets span, bring more errors, and the declaration can be lost. Each such slip should give one error where the colon was expected, drop the value, and keep the declaration so later uses of the name are not reported. Errors placed just after a triple-quoted string should point at its real end.

Today `parseNameWithoutColon` takes an error code. It reports at the identifier for most codes. For `IncompleteMember` it reports at the next token on the same line. The caller picks the position that way, so a model body and a nested block place the error differently. `reportUnexpectedAfterPrevious` and `reportBracketLeftOpen` place their error at the previous token's start line plus its lexeme length. For a multiline string, that line and column are both wrong.

I want one position for every case: where the colon was expected. So the code parameter goes away. For `name is Type value` I add `parseValueWithoutColon`. It reports `TokenNotAllowed` at the current token and drops the value. If a qualifier is present it keeps a model, because no value takes one. Otherwise it builds a `VarAssignment` marked value-lost and colon-missing, so the name is not reported again where it is read. To drop the value I don't count brackets by hand. `skipValueWithoutColon` runs the ordinary `parseValue` with a `silent` flag set, then skips right of the block column. That reuses exactly how a value spans lines. The flag has to be honoured in `reportErrorAlways` and `reportNestingTooDeep`, and probably wherever else errors go out. `blockLineFollows` decides whether a block whose first lines are broken is still a block. `endOf` gives the true end of a token, handling multiline strings, and both error sites move to it.

Tests should pin down several things. There should be a single error at the column after `Type`, and none from inside the dropped value, including an unclosed bracket or nesting overflow there. A bracket spanning lines should be dropped whole. A qualified declaration should still yield a model. A later reference to the name should not be reported. An error after a `"""` string should land at its last line and column.